When no mods are installed at all, the game's mod list stays empty, and Crucible with a mod keeps waiting for the configured mod forever. Every session is then refused for the rest of the process. An empty list after the game has filled it should count as "mod not found".

Today `FindMod` returns as soon as `state->mods` is empty, on the assumption that the game simply has not listed its mods yet. That is true before the game's own mod-list function runs. Once that function has run, though, an empty list means no mod is installed. In that case `FindMod` never reaches a verdict, Crucible with a mod stays on, and sessions keep being refused. `ModListFirstCall` already tracks whether the game has filled its list, so the early return should apply only while it is still true. I prefer that to a separate counter or timeout, because it ties the "no verdict" case to the real event rather than to guesswork.

Past that point, an empty list falls through to the normal search. It should find nothing and turn Crucible with a mod off. I still need to check that the search path handles an empty vector cleanly, and that `ModListFirstCall` is cleared at the right moment. I'll note on the flag what it means and reword the header comment on `DetectCrucibleMod` to match.

A test should pin down two cases. An empty list before the game fills it gives no verdict. An empty list afterwards turns Crucible with a mod off.